Reading a file into the editor at the cursor goes wrong when the path names a named pipe or a device instead of a regular file. With a FIFO the read can block, waiting for a writer. A device such as /dev/null reads as nothing and gives no clear complaint. The read should refuse such paths at once. It should log one message saying the path is not a regular file, and leave the editor's text untouched.

Today the file-reading path in the editor's file binding opens whatever the name points to. A FIFO makes that open wait for a writer. A character device such as /dev/null opens fine and yields zero bytes. Neither case gets a meaningful message. The library side is gaining a helper that opens the path without waiting (O_NONBLOCK), runs fstat on the descriptor, and refuses anything that is not S_ISREG, with "not a regular file" as the reason. The Read of a file into the editor should go through that helper, so the check applies to the object that was actually opened. A check on the name followed by a separate open is the other option the code suggests, but the path could change between the two steps. The failure should surface as a single log record ending in "': not a regular file". The same message probably appears for reloads and project loads, and those need checking to be sure they match.

In this test I extend the existing Read test. I create a FIFO in the temp folder with mkfifo and hold it open O_RDWR myself. That way a read that still waited for a writer would not hang the test; it would read nothing, and the test would catch that. Then, for both the pipe and /dev/null, I expect four things: Read returns false, exactly one log record, a record containing the path followed by "': not a regular file", and buffer bytes unchanged from the earlier content "ain\xE9\nb". I clear the log on each pass and close the writer at the end. The new test needs fcntl.h, sys/stat.h and unistd.h.